The File menu of the main window still has several entries greyed out: Change Date, Greg To Hijri, Hijri To Greg, Islamic Feasts, Qibla Direction and Moon Phase. Only Restore Date, Exit and the Asr method setting work. Users can't pick a day to show, convert between calendars, see the year's feasts, find the Qibla or look at the Moon from the main window. These menu items should open their windows. A day applied in Change Date should show on the display until the next clock tick. Greg To Hijri should start on the day being displayed, not on today.

Right now CMainFrame's message map handles only a few things: set-focus, the timer, ID_FILE_RESTORE_DATE, ID_SETTINGS_ASR_METHOD and the bring-forward app message. Every other File command has no handler, so the frame leaves it disabled. The main-window test expects exactly that today: ID_FILE_GREG_TO_HIJRI and ID_FILE_CHANGE_DATE are checked to be disabled, next to the location and preferences commands. The dialogs themselves (date settings, today-in-Hijri, Hijri-to-Greg, feasts, Qibla, moon phase) live in their own modules. What's missing is only the wiring from the frame.

I'll add one MapCommand entry and one member handler for each of the six IDs, following the pattern OnAsrMethod already uses. Each handler builds the dialog on the stack with the frame as its parent and calls DoModal. Most handlers need nothing more. Two are different. Change Date has to push the result back into the view, so after DoModal I check the dialog's Applied() and, only when it's true, pass ChosenDate() to m_wndView.SetDisplayDate. That way Cancel leaves the display alone. I don't add any sticky override state. The next OnTimer tick resets the display to the current day, the same as Restore Date does, and I'll note that in a comment. Greg To Hijri gets m_wndView.DisplayDate() and DisplayHijriText() in its constructor, so it opens on the day being shown. The alternative would be for the dialog to read the clock itself, but then it would ignore a date the user just changed.

The header needs the six declarations and the .cpp needs the dialog includes. The screenshot catalog should probably gain entries for these dialogs. For the today-in-Hijri one, the catalog needs a custom factory that passes the view's date and text instead of the generic Make.

On the testing side, the enabled-commands test changes. The six File IDs should now be enabled, and only ID_LOCATION_SELECT and ID_SETTINGS_PREFERENCES should stay disabled. Further tests should cover these behaviours:
- Change Date with Cancel leaves the Gregorian text as it was.
- Choosing 1425 Ramadan moves the Gregorian lists to 15 October 2004, and OK shows that day with "1 Ramadan 1425 A.H."
- A Tick restores today's date.
- Both opens register IDD_DATE_SETTINGS.
- Greg To Hijri opens on a preset display date (15-Oct-2004, 1 Ramadan 1425), and picking 1 Jan 2000 gives 24 Ramadan 1420.